The server caps how often main and secondary spectrum frames are produced by using the server mode's shortest line interval directly as the frame interval. But the session's limit applies to lines, and how many lines a frame yields depends on the spectrum ratio. So with some ratios clients get fewer lines than they asked for and than the mode allows, and with others frames are produced only for their lines to be dropped. The limit should follow the ratio: every line a client asks for should go out as long as it fits within the mode's rate, and no more frames than that should be computed.

Today `SetMainSpectrumInterval` and `SetSecSpectrumInterval` take the mode's `mainIntervalUs` or `secIntervalUs` from `CapsOfServerMode`, convert it to seconds, and raise the requested frame interval to at least that value before passing it to `CTolvaneDspLocal`. The requested value is not kept anywhere. But a queue delivers a line every 1 / ratio frames, so lines go out at ratio / interval per second. The session enforces one line per the mode's interval, so the frame interval that matches it is that interval times the ratio. Ignoring the ratio throttles too hard when it is below one and too little when it is above one. Also, changing the ratio afterwards never re-derives the floor.

I want to store the interval the client asked for, in `mainIntervalAsked_` and `secIntervalAsked_`. Two helpers will recompute the effective interval as the maximum of the asked value and the mode interval times `GetMainSpectrumRatio()` or `GetSecSpectrumRatio()`. The setters only store the value and call the helper. I also override `SetMainSpectrumRatio` so that a successful ratio change re-applies the main interval from the remembered request. A one-off clamp at set time can't work, because the ratio can change later and the original request would be lost. I only ever raise the interval, never beyond the floor, so no requested line is withheld while the rate is within the mode.

`SetSpectrumSource` resets the main queue to 1.0 seconds directly. I make it record 1.0 as the asked value, so a later ratio change recomputes from it rather than from a stale request. The helpers return 0 when `blocks_` is null, since there is nothing to configure. If the base ratio setter fails, the override returns 0 and leaves the interval alone. The header needs the two new members and the new declarations, and they need sensible initial values. I'm not sure whether a secondary ratio setter exists that would also need to re-apply its interval; that still needs a look. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. With ratio r, a request below the mode interval times r comes out exactly at that product. A request above it passes through unchanged. Changing the main ratio after a request re-clamps using the original request, not the previously clamped value. A failed ratio change returns 0 and leaves the interval untouched.